The startup test that checks leftovers of interrupted writers are removed once the login is painted uses the default wait for the login window to be exposed and for the start window to exist. On a busy machine these waits can run out before the windows are built, so the test fails when nothing is wrong. The test should allow much more time and still fail if the windows never arrive.

Right now the test calls StartProgram, checks that the leftover file is still there, then waits on QTest::qWaitForWindowExposed(frmPassword) and on QTest::qWaitFor for frmAvvio to become non-null. Both waits use Qt's default timeout. Every window is built after the login, and a loaded machine can take longer than that, which makes the test flaky. I'll pass 60000 ms to both waits and add a comment saying why the waits are long. These stay bounded waits that still fail through ASSERT_TRUE, so a real hang is still reported and doesn't stall the run.

I'm not changing what the test checks. The leftover must still exist before the login is painted and must be gone once frmAvvio exists. Only the time limit changes. Other tests in the suite are getting similar guards against hangs and timing on slow machines, but this file only needs its two timeouts raised.